Holders of file-list records (the search position, kept twins, the timeline, the thumbnail queue) are told about a departure in two different ways. A removal sends one signal naming the records. A clear only resets the model. Each holder has to wire up both, and a holder that misses the reset keeps pointers to freed records. The list should make a single announcement before it frees any record, on a removal or a clear, so that every holder lets go in one place.

Today RemoveRecords gathers the records of the rows it is about to drop and emits RecordsAboutToBeRemoved with that vector. Clear frees every record through beginResetModel and FRows.clear(), and holders learn of it only from modelAboutToBeReset. Watchers such as the search node, the kept twins and the timeline adapter therefore each need two connections. It is easy to add a new holder, such as pending duplicate choices, and cover only one path. I'll replace the signal with RecordsAboutToBeFreed, which carries a TRecordRelease. Its All flag covers a clear, and otherwise it names the records in list order. Clear emits it before the reset, and only when there are rows. A clear of an empty list that only drops the sort column frees nothing, so it announces nothing. I keep it a single announcement rather than listing every record on a clear, because holders can simply drop everything and a large list need not be copied. Every connection to the old signal and to modelAboutToBeReset used for lifetime has to move over.

The comment on RowOf needs to say that a freed record must not be asked about, since RowOf reads the record's ListRow. I also want a RowNumbersFault check that walks the rows and reports the first one whose stored number disagrees with its place. The test should check three things. A removal sends exactly one release, not All, with the four live records. The row numbers stay consistent afterwards. Two Clear calls in a row produce exactly one All release.